When a saved playlist form fails to load, the playlist is left half-changed. The form may have a volume outside 0–100 or a track element without an "Order". By the time the error is thrown, the track list and ignore list have been emptied, and the current item, shuffle, stopped and enabled settings have already been overwritten. A failed load should leave the playlist exactly as it was: tracks, disallowed tracks, current item and settings. A caller can then report the error and keep using the playlist it had. Other saved-form loaders should behave the same way.

Today TPlayList::LoadFromXML clears FList and FIgnoreList at the start. It then writes FCurrentIdx, FShuffled, FStopped and FEnabled straight from the node's attributes and only then checks the volume range. Each Track child is read with GetIntAttr("Order"), which throws when the attribute is missing, and that read happens in the middle of adding to FList. So a bad volume throws ERangeError after the lists are gone and the flags are changed. A missing Order throws with part of the track list already rebuilt. The cause is that reading, checking and mutating are interleaved.

I want to split the method into two phases. First, read every attribute into locals and check the volume. Collect the tracks as URL/Order pairs in a vector and the disallowed URLs in a second vector. Every throwing call happens in this phase. Second, assign the fields, clear FList and refill it, and clear FIgnoreList and refill it. The existing rules for the track list stay as they are: empty URLs are skipped and duplicates are dropped with IndexOf. PreloadTracks and the start-up step for a playlist that is not stopped run after that, as before. I considered snapshotting the old state and restoring it in a catch block. That needs a copy of everything, and it leaves a window where the inconsistent state is visible. Reading first is simpler, and because the defaults still come from the current fields, a missing attribute keeps its old setting.

The same defect probably exists in other loaders that clear and then parse. TGStringList::LoadFromXML clears before calling GetStrAttr("Value"). For it I will load into a temporary list that copies the case-sensitivity, sorted and duplicates rules, so that adding behaves the same, and copy the items over only afterwards. TDynProperties::LoadFromXML adds each property as it goes, so one bad type code leaves the earlier properties in place. It should collect name/value pairs first and add them at the end.

The tests should show three things. A partial form still keeps an unset "Shuffled". A form with volume 101 plus a changed current item and shuffle leaves the saved XML unchanged. A form with a good volume and current item, an Order-less track and a disallowed track also leaves it unchanged, and the current track stays the same. For the other loaders, a mixed dyn-property form adds nothing, and a string list with a bad element stays empty.